Several USB test suites each carry their own copy of the same helpers. One filters the fake bus's recorded requests down to control transfers. Another asks whether an interface was claimed. A third wraps KTRW data in the USB reply frame. These copies have already drifted: some return a QList, some count inline. A new status-worker test also needs both the frame and the control count, which would mean yet another copy. I want one shared way to filter the fake bus's log by request kind, and one shared way to build the KTRW USB frame. The existing tests should keep asserting exactly what they assert now.

Today the USB transport test has its own `ktrwFrame`, which prepends "KTRW" and 24 zero bytes to the data. It also has `controls`, which walks `bus.requests()` and collects the entries whose `kind` is `FakeUsbRequest::Control` into a QList, and `claimed`, which looks for a `ClaimInterface` entry. The cancel-listener test has an identical `controls`, and it counts claims with a hand-written loop. The status-worker test counts control requests with yet another loop. So the same filter over the fake bus's log exists in several forms, and the frame builder lives in one test file even though the status-worker test now needs it too, for its new poll test.

The filter belongs on `FakeUsbBus` itself, as an overload `requests(kind)` that returns a `std::vector` in recorded order. Putting it there means the copy is made under the bus's mutex, the same as the existing `requests()`. That matters for the cancel listener, because its worker thread may still be recording while `QTRY_COMPARE_WITH_TIMEOUT` polls. Filtering a snapshot in each test would work too, but then every suite keeps its own loop. The frame builder moves into the shared `Replies` helpers as `ktrwUsbFrame`. I'll note there that the other header fields are not checked on USB, which is why zeros are enough.

In this file, `controls` shrinks to a one-line forward to `bus.requests(FakeUsbRequest::Control)`, and I keep it because it is used in many places. `claimed` becomes a check that the ClaimInterface list is not empty. `ktrwFrame` goes away, and its call sites call `Replies::ktrwUsbFrame` instead. That covers the Tamsu data row, the two refused-reply rows and the rewrite-rule test.

The switch from QList to std::vector has knock-on effects. `isEmpty()` becomes `empty()` and `first()` becomes `front()`. The size comparisons need care: `QCOMPARE` needs both sides to be the same type, so `sent.size()` has to be compared against `size_t(1)`, not the int `1`. The same applies in the cancel-listener test, where both the timed compare and the claim count compare against `size_t`. Indexing with `sent[0]` works unchanged.

There are two edge cases in the refused-reply rows. They patch byte 0 to break the magic, and byte 28 to set a non-zero result. Byte 28 is the first data byte after the 4 magic bytes and 24 header bytes. The shared builder must therefore keep exactly that layout, 4 + 24, or the "result byte not 0" row would silently patch the wrong byte. The Tamsu cancel test expects no claim, and that check now rests on the filtered list being empty.

The tests keep their meaning, so what they pin down stays the same. That means the request type, request, value and length of each control transfer, which device was chosen, whether an interface was claimed, and that handles and contexts are closed afterwards. The new overload deserves a bit of confidence of its own. It must return only the requested kind and keep the recording order, because the cancel-listener test relies on `sent[0]` being the class request and `sent[1]` being the vendor one. The status-worker test will use it through `controlCount`.